Constants in this scanning code use a `k` prefix: the read chunk size, the warm-up time limit, and the SANE 1.1 "warming up" status that this SANE's header lacks. The other files of the project are being brought to one naming style for constants, with plain PascalCase names and no Hungarian-style prefix. This file should follow the same style so that the codebase reads the same everywhere. Nothing about scanning should change: the same read buffer sizing, the same warm-up retry window, and the same status handling.

This file defines three file-local constants in an anonymous namespace inside eztw32. kReadChunk is 256 KiB and sizes the read buffer. kWarmUpLimitMs is 120000 and is the patience given to a lamp that is warming up. kStatusWarmingUp is 12 and stands in for SANE_STATUS_WARMING_UP. The rest of the project is dropping the `k` prefix for its constants. The PNG/TIFF writer's band and link limits, the deflate encoder's code-length constants and the BMP reader's limits all become plain PascalCase. Left alone, this file would be the odd one out.

The rename is mechanical. I'll rename each definition and every use in this file. kReadChunk appears three times in the buffer-sizing expressions: in scanSinglePass, in the per-frame resize of scanThreePass and in preview. Each sizes the buffer as at least one line, or else the largest whole number of lines that fits in the chunk. kWarmUpLimitMs is passed to the warmUp BusyBackOff in startWithRetry, and kStatusWarmingUp is compared against int(st) in that same loop. The values, the comments and the logic all stay as they are. I'm not folding the status into a SANE enum value or touching the back-off, because that would change behaviour in a change that is meant to be purely cosmetic.

I need to watch for name clashes. The new names, ReadChunk, WarmUpLimitMs and StatusWarmingUp, are unqualified inside eztw32's anonymous namespace. A type, function or macro with one of those names, from this project or from the SANE headers, could shadow them or collide with them. I'd probably grep for each name before settling on it. The BMP reader did not give its Compression enumerators plain names either: kRgb became BiRgb, not Rgb. Nothing here looks likely to clash, but it's worth checking. Since the constants are internal to this file, no header or other file should need to follow this change. A quick search for any remaining `k`-prefixed uses will confirm nothing was missed.

No new test is called for, because behaviour doesn't change. The existing scan tests should pass unchanged, and the file must still compile. If anything, a test should pin down that the three scan paths still size their buffers the same way. It should also check that a warming-up status is still retried for up to the same limit before giving up.